The benchmark report lists memory growth for the engine run (E) and the limit run (L) separately. The embedded database's page cache fills with the files and inflates both, so the program's own growth is hidden. The report should state how much E grows beyond L.

In `formatReport`, the `line` lambda prints each memory row and returns an optional growth figure. E's result goes into `growthMb`, but L's is thrown away, so nothing compares the two. Both runs carry the embedded database's page cache, which grows with the files. What E adds beyond L is therefore the part the program itself is responsible for. I keep L's return value and print the difference only when both figures exist. I put a "+" in front of a non-negative result and let a negative result carry its own minus sign. I do not touch the growth target check.

The test needs to fix two cases. With no limit figures, no comparison line appears. Then, in `JudgesEachTargetFromTheMedians`, I set `limitMemory` so that L's growth is +4.1 MB. E's growth is already +5.1 MB, so the text must read "E growth beyond L's (the program's own): +1.0 MB".